The canvas can only draw strokes of one constant width, so shapes that narrow or swell along their length, such as spikes, legs and tapering arms, cannot be drawn cleanly. The wanted stroke takes a width at each point of the path and changes linearly between them, with round ends. There is also no way to lay a pad into an irregular pocket whose walls are already drawn. Only the rectangular strip exists, and it paints over everything in its box. Both are needed to draw organic shapes without hand-placing pixels.

Right now `stroke` fills every pixel within width / 2 of the path, so joins and ends come out round, but one width applies to the whole path. For a varying width I'll sweep a disc along each segment, interpolating the radius linearly between widths[i] and widths[i+1]. Working out an exact tapered outline (two tangent lines between circles of different radius) would be neater, but it is fiddly at joins. Stamping discs reuses the same round-join behaviour for free. The spacing is ceil(len * 4) steps per segment, at least one, which puts the discs a quarter pixel apart and leaves no gaps. The first point gets its own disc because the loop starts at t = 1/steps. Each disc uses r² plus kEdge, probably matching how the other primitives treat edge pixels, and pixels outside the canvas are left to `set` to clip. If the path is empty or the widths count doesn't match the path, nothing is drawn, rather than reading out of bounds.

For pads, `strip` paints the whole box with `rect` and then calls `seatPad`. The new `pour` only replaces Space pixels in the box with the pad colour, then seats it the same way. The existing walls shape the pad, so the caller has to draw the walls to fit the box. `replace` and `seatPad` already exist, so this stays a small function.

The header needs declarations and comments for both. Tests should check a few things. A taper with equal widths should match `stroke`. A single-point taper should be a disc. Mismatched sizes should draw nothing. A pour should leave wall pixels alone and fill only the Space pixels inside.